In the MIME encoding and message composition code, the descriptors for the user's own input file, the output file and each attachment are held by the same type that owns the temporary part files from `newPartFile`. These files belong to the user, not to the part-file machinery. When they go out of scope, their descriptors should simply be closed, with no other handling meant for temporary parts.

Right now `encodeFileToMime` wraps the input descriptor from `openRegular` and the output descriptor from `::open` in `const PartFile`. `composeBody` does the same with each attachment's `inFd`. `PartFile` is otherwise used for the scratch files that `newPartFile` returns, so it probably carries temporary-file semantics. I still need to read its destructor to see exactly what it does beyond closing. Whatever that is, it should not apply to a path the user passed in or an output they named, which may already exist and is only written over when it is a regular file that is not the input. All these call sites need is scope-bound closing, so I'll add a tiny struct beside `PartWriter` that holds an `int fd` and closes it in its destructor when `fd >= 0`. I'll build it with brace initialisation at the three sites. Nothing else there uses `PartFile`'s interface, so the rest of each function stays as it is.

On edge cases: every wrapped descriptor is checked for `< 0` before it is wrapped. The guard in the destructor is only defensive. Early returns, such as the `fstat` or `S_ISREG` refusal on an existing output or a failed part file in `composeBody`, must still close each open descriptor. Tests should cover these cases. After encoding onto an existing regular output file, and after composing with attachments, the input, attachment and output files should still be present and unchanged apart from the intended output. No descriptors should leak on the refusal paths.